Each benchmark prints its results in its own free-form format. That makes it hard to gather the figures from every benchmark into one comparison. The framer benchmark should also emit one standard summary row for encode and one for feed in each case. Each row should give the measured rate, the baseline rate and the time ratio.

Right now the framer benchmark loops over its cases and calls its local Print for encode, the baseline split and feed. That output is only readable by eye. The other benchmarks (round trip, performance check, auto-reply, and the new start-up one) are all moving to a shared PrintRow from BenchRow.h. So the framer should emit the same row shape, so that one collector can read every benchmark. I keep the existing Print calls so the human-readable output stays as it is. After them I add two PrintRow calls per case, named "framer encode, " and "framer feed, " followed by c.name.

The name is built as a QByteArray and passed through constData(). The temporary has to stay alive for the call, so I hold it in a local variable. The rows use framesPerSecond() for the two rates. The ratio is seconds over baseline seconds, which matches the time-ratio meaning the other rows use. A check should confirm that each case produces exactly two rows and that a ratio above 1 means slower than the memchr baseline.